The text utilities source and its tests have drifted from the project's formatting style. Several short function bodies and loop bodies are crammed onto one line, and one include is out of alphabetical order. In the tests, the case tables pack several entries per line and the trailing comments are misaligned. This makes diffs noisy and leaves the files out of step with the formatter. Bring both files into line with the configured style without changing any behaviour.

Right now IsSpace, ReadDecimal and ReadHex are each written as a one-line function. The whitespace-skipping loops in ReadInteger and TrimAscii put the condition and its body on a single line. Also, limits is included before cstdio, which breaks the alphabetical order of the standard headers. None of this is wrong at runtime, but the formatter probably wants these split. So I'll expand each short function onto its own braced body and put each loop body on the line after its while. I'll also move limits after cstdio.

I'm keeping this purely cosmetic. I won't rename anything or touch the parsing logic in ReadInteger, the overflow clamping or HexValue, and I won't add braces to the single-statement loops, since the rest of the file doesn't brace them either. A mixed formatting-and-logic change would be harder to review. The emitted tokens stay the same, so behaviour can't shift.

The test file gets the same treatment. The ReadDecimal case table goes to one entry per line. The two range-based for loops that run EXPECT_EQ get their bodies on a separate line. The padding in the ReadHex table and the alignment of the trailing comments in the Utf8Validity test get adjusted. The expected values themselves must not change, including the INT_MAX/INT_MIN clamping and the hex cases such as "12g4" giving 18. Passing the existing tests unchanged is the check that nothing moved. Other files in the project probably need the same pass eventually, but they need their own look.